Writing a setting into an existing INI file that uses CR LF line ends mixes in bare LF. The bare LF appears on the replaced key line, on a key or section added at the end, and on the blank line before a new section. A file written on Windows should keep its CR LF ends throughout. A leading UTF-8 byte order mark should also be kept.

Today `iniWithValue` builds the new key line as the key, '=', the quoted value and a fixed '\n'. The same fixed '\n' closes a last line that has no line end, separates a new section from the file, and ends its header. So a CR LF file comes back with LF-only lines. The test `settingWriteKeepsEverythingElse` currently expects exactly that mix, both for the replaced `Njndox` line and for the appended `[Other]` section. Those expectations have to become CR LF.

I will take the file's line end from its first line: CR LF if that line ends so, LF otherwise. A line I replace keeps its own ending and falls back to the file's ending only when it has none. Detecting from the first line is simpler than counting endings, and it is enough for files one tool wrote. A byte order mark must come off before the lines are split and go back on at the front. The "file not empty" check must then ignore the mark, so a mark-only file gets no leading blank line. The test should pin CR LF on the replaced line and in an appended section. A BOM case is worth adding too.